When connecting to the unit, the status bar already reports that a connection is being attempted while the user is still picking which connection to use. It should say this only once a connection has been chosen, so the status matches what is really happening.

Right now `ConnectUnit` returns early if the link is already connected. Otherwise it sets `UnitMessages::kAttemptingConnect` and only then calls `comm_GetUserConnection(0)`, which probably covers both the user's choice and the connection attempt. So the message shows up during the choice. If the user cancels, `kReady` replaces it, but the wrong text has already been on screen. Setting the status after the call returns would be too late, because the attempt would already be over. The link itself is what knows when the choice ends and the attempt begins.

So I'll give the link a hook that it calls at that moment. The hook is a lambda that captures the prompter by reference and sets the message. I'll clear the hook right after the call returns and before any early return, so it can't be called once this function has finished. On cancel the hook probably never fires, and `kReady` follows as before. I still need to check that the link really calls the hook only after a choice is made. A test should show that a cancelled choice never puts up the attempting text, and that a chosen connection shows it once, before the outcome.